The Morvane examples host repeats code that other programs already share. Its example-manager setup copies the example format and the basic, extended and custom set-file names one field at a time, when a common helper in the shared UI code could build that base config. Applying an example also colours the planets, sets the sky and resets the run in two places, in different orders. I want the host to use the shared setup and one place for that step, so the two apply paths cannot drift apart. User-visible behaviour must not change.

Today MorvaneExampleManagerConfig fills a tessmoor::ExampleManagerConfig by hand: the format from ExampleFormat(), then the three set files turned into QStrings with QString::fromLatin1. The shared example-host header has a helper that builds that base config from the format and the three file names. I plan to call it and keep the Morvane-specific flags after it: hideAfterApply false, stayShownAfterCommandLine false and stayOpenAfterAskingToSave true. I still need to confirm that the helper converts the names the same way, with Latin-1, and sets no other field that these flags would then leave changed. This fits the wider cleanup that moves named menus and client-area widgets into common code.

In applyExample, the OK-button path runs ResetSimulation, then AssignPlanetColours, then host_.ApplySkyColours. The other path colours first, sets the sky, then resets. I will put all three calls in one private method, ColourAndReset, in the colour-sky-reset order, and call it from both paths. That makes the OK path reset last. The change is only safe if resetting and colouring do not depend on each other, that is, neither reads what the other writes. I believe that holds, but I need to check ResetSimulation and AssignPlanetColours before relying on it, and I will state this in a comment in the header.

The surrounding steps stay as they are. The OK path still returns the fault from ApplyExampleRecord, then shows the panel and hides the view windows. The other path still checks ExampleRecordFault, hides, applies, then calls ComputeYear, ShowViewWindow and behindView_. Tests should pin down two things. First, the config fields keep the same values as before. Second, applying the same record by the OK button and by the other trigger leaves the same planet colours, the same sky colours and the same reset simulation state.